When the archiver builds an archive, the archive library opens each source file from threads of its own, and today each file is read through a Qt file object created on that thread. That ties the library's worker threads to Qt. Source files should be read without making any Qt object on those threads. Open errors should still be reported with the system's error number and text, and an unreadable file should still be left out with a warning.

The update callback now makes a QFile for each source item, opens it read-only and wraps it in SourceStream, a QIODeviceInStream that owns the file. When the open fails, it passes QFile's error code to OpenFileError and logs errorString. All of this runs on the library's threads, so a QObject-derived file is created there. I want a stream with no Qt in it. It holds a plain descriptor from the platform layer (openForReading, readFrom, seekIn) and closes that descriptor in its destructor. I'm not adapting QIODeviceInStream, because any QIODevice brings the same problem back.

Read sets processed to zero before the call. That way an error leaves it at zero, and the end of the file comes back as zero bytes with kOk, not as a failure. Seek returns kInvalidFunction for any origin above 2, kFail for a negative result, and otherwise the new position. The platform seekIn also rejects a bad origin on its own. For errors, the callback reads lastErrorNumber and lastErrorText right after the open fails, before any other call can overwrite them. A test should pin down the platform layer: a large file read in pieces must match exactly, the end must read as 0, seeking must work from each origin including past the end, a negative absolute seek and origin 3 must return -1, and a missing file must give -1 with a nonzero error number and non-empty text.